Print data, the current channel, the "filling controls" flag and the modified flag all live in global application state. This makes the print and edit flows hard to reason about and to test. Printing should produce its own tables, and the open image should own its modified state. Startup should no longer set up these globals.

Today CreateDataModule resets a global Printing table alongside AppState and LangTexts. It also seeds AppState.CurrentChannel to 1 and AppState.FillingControls to false, and SelectStartModel clears AppState.Modified after loading the start image. These globals are shared by the grid, the settings windows and the print path. Tests in the printing suite read Printing.myMain and myAdo and check AppState.Modified. The rest of the work moves this state out: the preview carries its own PrintTables, the image document answers isModified, and the channel grid takes an ImageDocument. Once that is done, these lines initialise fields that probably no longer exist. So I drop the printtables include and the four assignments, and I keep the band table, settings, messages and MaxOffset set-up as it is.

The startup test must stop asserting CurrentChannel, FillingControls and Modified. It should still pin MaxOffset at 70, SerialEditable and the start image's band values. Modified checks move to the document.